Starting a tool is not reliable when the session bus address names a host, such as localhost, that resolves to more than one endpoint. The server check approves an address, but the later connect resolves it again and may reach a listener the check never judged, for example another user's listener on ::1 at the same port. Separately, stopping a running instance trusts whatever pid the bus reports for the service, even when another user owns that name. The connection should only reach endpoints that were judged, and a tool should only be stopped when it belongs to a trusted user.

Today connectSessionBus passes DBUS_SESSION_BUS_ADDRESS to BusServerCheck::trustedAddresses and gets back a string of the entries whose server passed. It then hands that string to QDBusConnection::connectToBus. The check and the connect each resolve the address on their own. For a host like localhost, the check can approve 127.0.0.1 while libdbus joins ::1, where a different user may be listening. Returning the same textual address cannot carry what was judged. What I need is a result that keeps each endpoint in the exact form it was checked: a resolved host for TCP, and for a unix socket probably the already opened descriptor through /proc/self/fd. The connect then uses only that. So I hold the result in a BusServerCheck::CheckedBus value and connect to its address() when it is non-empty. When nothing passed, the connection stays unconnected, as it does now. I also rewrite the comment so the remaining gap covers a checked TCP server that ends between the check and the connect, and a listener of another user that takes its address and port at once.

The second need sits in killRunningInstance. It asks for servicePid by service name and terminates that pid. If another user's connection owns the name, the pid it reports may by now belong to some unrelated process. I add trustedServiceOwner, which looks up the unique owner of the service. It returns that owner only if BusServerCheck::isTrustedUser accepts the owner's user, and an empty string when there is no bus interface, the owner reply is invalid, or the user is not trusted. connectionUser asks the bus for GetConnectionCredentials. It gives back the UnixUserID as a decimal string, or otherwise the WindowsSID. If that call fails it returns an empty string, and I still need to confirm that isTrustedUser rejects an empty user. trustedServiceOwner calls connectionUser before connectionUser is defined, so the header must declare both.

Callers have to change as well. killRunningInstance resolves the owner on sessionBus(), reads the pid with servicePidOnConnection on that owner, and passes connectionUser to a terminate call. That call checks the process itself against that user, so the pid is not trusted on the bus's word alone. QDBusMessage and QVariantMap need includes.

Tests should pin down several things. A root-run TCP bus on 127.0.0.1 with localhost also resolving to ::1 should keep joining the checked bus while another user repeatedly opens a listener on [::1] at that port. The joined address for unix, abstract and TCP entries should match the expected forms. A joined socket should not be reached again by its path name.